The bridge that carries page commands into the shell has two rough edges. A page can send arguments nested so deeply that any unit copying, dumping or walking them may exhaust the stack. Separately, an answer that arrives while the program is shutting down can reach the send path after the application object is gone. Deep arguments should be turned away once, for every command, with a clear failure. Late answers during shutdown should be dropped quietly.

Today `ManejadorPuente::requestStarted` builds an `Invocacion` from the percent-decoded argument header, defaults empty arguments to "{}", and hands them on to whatever unit serves the key. Nothing bounds how deeply that JSON nests, so every unit would have to guard itself. The bridge is the one place every command passes through, so I check nesting there, right after defaulting the arguments. I use a `comprobar_anidamiento` helper that returns either success or an error text. On failure I reject through `inv.respuesta.rechazar` and return before any lookup, including the `plugin:` branch. I pass `clave` to the check so its message can name the command. The helper's limit and wording live in its own header, which I include here.

`Respuesta` now also accepts the key, so a call that ends without an answer can still be answered as that key's failure. I pass `clave` when constructing it.

In `enviar_sobre`, I compare the current thread against `QCoreApplication::instance()->thread()`. If a `Respuesta` copy is dropped during teardown, that instance can be null and the dereference crashes. Dropping every copy unanswered now sends an answer, given the new unanswered-failure behaviour. So I fetch the instance first and return if it is null, since there is no page left to reach.

Tests should cover three things. Deeply nested arguments must be rejected before any unit runs, and shallow ones must pass unchanged. An empty argument string must still become "{}" and pass. Calling `enviar_sobre` with no application instance must not crash.